The game act's floating-point state depends on what ran before it. With float exceptions off, any trap unmasked earlier stays live, and stale flags stay pending. With them on, extra traps may stay unmasked. The game act should always start with flags cleared and exactly the intended traps.

Today FloatTrapsScope does work only when `on` is true. It clears the pending flags and calls feenableexcept(TRAPPED_EXCEPTIONS). When float exceptions are off, it leaves the flags and the trap mask as it found them. So if something earlier unmasked a trap, the game act runs with it and can end in SIGFPE even though traps are meant to be off. Even when `on` is true, feenableexcept only adds traps, so an extra unmasked exception beyond invalid, divide by zero and overflow would survive. The fix is to clear the flags in both cases and then mask every exception outside the wanted set: everything when off, everything but TRAPPED_EXCEPTIONS when on. After that, the wanted traps are enabled as before. Masking only the others, rather than masking all and then unmasking, avoids briefly turning the wanted traps off. The header comment in gameStartup.h should say the scope now defines this exact state. I still need to check what the destructor restores.

Alongside this, playerFiles.h moves to ioSys/ost_playerFiles.h, so this file's include follows it. A test should unmask an extra trap or leave a flag pending, then open a scope. With float exceptions off, the test should expect no traps enabled and no flags raised. With them on, it should expect exactly TRAPPED_EXCEPTIONS enabled.